The measure command is tied to the VST 2.4 host class. It builds VST-specific host settings, casts the sample rate to float, uses VST process-level constants and sets parameters by effect index. The render and snapshot commands are moving to a format-neutral plug-in interface, and measure should follow them. That way a plug-in opened through the common entry point can be measured the same way whatever its format.

Right now runMeasure fills a host::HostSettings with a float-cast sample rate and a vst::kVstProcessLevel constant. It then emplaces a host::Plugin into a std::optional and calls setParameter(p.index, …) for each resolved parameter. That pins measurement to the VST class, even though render, snapshot and info now go through host::openPlugin, which returns a std::unique_ptr<host::PluginInstance>. I'll do the same here rather than keep a VST-only path. I'll switch to host::InstanceSettings, pass options.rate without the float cast, and pick host::ProcessLevel::realtime or offline. The plugin becomes a unique_ptr assigned from openPlugin. The existing catch of host::LoadError still turns failures into Failure, but LoadError now comes from its own header, so I include that header, open_plugin.h and <memory> in place of plugin_host.h.

Parameters resolve against *plugin and are set with setParameterValue(p.position, p.value). That relies on resolveParameters taking a PluginInstance and returning positions, which the snapshot command already uses. I should still check that the measurement routines called after this accept a PluginInstance and don't reach for VST-only calls like effect(). A test should check that measure still opens a VST plug-in, applies name=value settings, and reports a load failure as a Failure with the loader's message.